The main window gives no warning when an instrument's pressure or temperature leaves a safe range. Operators have to watch the numbers themselves. There is also no way to set limits, no record of past alarms, and no trend view.

The window should show alarms on the affected instrument's group box and in the status line. Boxes for alarms nobody has seen yet should blink. A sound should repeat until someone acknowledges the alarms or silences them, and a new alarm should sound again. The Control menu needs "趋势" and "报警记录", and the Settings menu needs "报警设置". If the stored limits cannot be read, the status line should say so.

Today the window builds the acquisition object and listens only to its error and cycle-finished signals. The Control menu holds Print and Exit. The Settings menu holds communication, curve and instrument settings. FormCreate reads the pressure axis range from config.ini and starts the chart. Nothing in the window knows about limits or alarms. The acquisition side now carries an alarm engine and an event log, and it emits alarmsChanged with a snapshot. So the window's part is to feed it limits, display what it reports, and give the operator commands.

I keep evaluation on the acquisition thread and make the window a pure viewer of the last snapshot. The window reads the limits from configPath(), because it already owns the config path and reads other settings in FormCreate. It then hands them over with m_acq->post, the same way other commands cross threads. I call loadAlarmLimits inside FormCreate. The acquisition treats the first limits it receives as the program's start and logs that event. Whether a post made before m_acq->start() is queued and run still needs a look. Unreadable keys go into the status line, not a message box, because at start-up nobody may be there to dismiss a box. That text is kept in m_badLimits, so the status line falls back to it whenever no unacknowledged alarm is showing.

For display, AlarmLook::Apply paints the group box of each address. I deliberately leave the panels' colours to the line state, so a lost line and an alarm are never confused. A blink timer runs only while at least one box's worst alarm blinks, and it stops as soon as none does, so it costs nothing when all is quiet. The snapshot lives behind a unique_ptr with a forward declaration in the header, which keeps the alarm headers out of everything that includes the main window.

The sound needs two separate notions. Acknowledging clears an alarm in the engine, and that is logged. Silencing only stops the beep in this window, and the alarms stay unacknowledged. When a snapshot arrives whose newest unacknowledged event is not empty and differs from the previous one, the silence is lifted, so a fresh alarm is always heard. The beep fires at once when the timer starts, then every 2000 ms. It goes through m_env.beep when one is supplied, so tests can count beeps, and otherwise through QApplication::beep.

The new menu entries open dialogs through m_env.runDialog, as the existing commands do. The alarm-record dialog receives acknowledge, acknowledge-all and silence callbacks that post to the acquisition or call silenceAlarms. It also connects to alarmsChanged so it updates while open, and it starts on the clock's date. The alarm-settings dialog writes config.ini, and the limits are reloaded only if it actually wrote. The header needs the new slots, actions, timers, label and state fields.

Tests should pin down several things with a fake beep and runDialog. A bad limit key shows in AlarmStatus. An unacknowledged snapshot starts AlarmBeep and beeps once immediately. Silencing stops it, a repeat of the same snapshot stays silent, and a different newest alarm beeps again. AlarmBlink runs only while some box blinks. A written alarm-settings dialog re-posts limits, and an unwritten one does not. The three menu actions exist under their object names.